Under a 4 or 5 dB exchange rate, a log's dose figures come out wrong whenever the level varies. Dose % over the measured time and over the exposure time, the dose per hour and the TWAs are all taken from the overall energy Leq, and that is not the sum of the interval doses. The 8-hour TWA also treats ranges left out as silence, which understates it. Doses should match the sum over the intervals that count, on both channels, including for a log read back from its file before its intervals load.

Today `CalcDose`, once it decides to work a dose out, takes its level from `LeqCumA(0)` or `LeqCumB`, the energy average of the whole log. That is correct under a 3 dB exchange rate, where dose follows energy. Under 4 or 5 dB it is not. An hour at 100 dB followed by an hour at 70 dB gives a dose far from that of their energy mean. A log with intervals should therefore be dosed from the exchange-rate average of the intervals that count, so that its dose equals the sum of theirs.

I plan to add a `DoseLevel` helper that picks that level, and have `CalcDose` use it. Under 3 dB, or for a log that has no intervals and none waiting to load, it returns the overall Leq as now. When a recalculation has already worked out the exchange-rate levels for the current `Exchange` (tracked in `mExchangeLeqRate`), it returns the stored `mExchangeLeqA` or `mExchangeLeqB`. If that stored value is 0, meaning the intervals held no dose, it falls back to the Leq. I could instead sum the interval doses inside `CalcDose` itself. But that is a walk over every interval on every call, and the recalculation already visits them. Filling these members still needs doing in the recalculation path, and it must reset `mExchangeLeqRate` to 0 when a log is read.

A log read from a file has a dose that was saved, but no exchange level has been worked out for it yet, and its intervals may still be waiting to load. For that case I invert the saved dose over the measured time with `LeqFromDose(dose, Criterion, Exchange, hours)`. The result is the level that reproduces that dose, so the exposure-time dose and the dose per hour stay consistent with it. If `measuredTime("h")` gives nothing, or the inversion gives 0, I fall back to the Leq.

`TWA8CumA` spreads the measured-time dose over `getTime("h", true, true)`, the forced log length. That length still counts the cut ranges, so a day with half of it left out reads as half silent. The dose only covers the time kept, so I will spread it over a new `LogLengthKept`: the forced length with the excluded ranges taken out. This needs implementing beside `getTime`, and errors in the dates should reach the caller. In `RecalcValues`, a log whose intervals are still to load currently skips the band sums entirely, because `last` is 0. That is correct for Lmin and Lmax, but it leaves an overall Leq the file lacks at 0. I will skip only Lmin and Lmax while intervals are pending. An empty overall Leq then gets its band energy sum, and `mBlnForce` replaces a held overall value only once the intervals are loaded.

Tests should cover the loud-then-quiet log under 3, 4 and 5 dB with both channels agreeing, a cut range, a zoomed copy, a changed exposure time, and a log read back from its file. The cut-interval formula test should expect the 8-hour TWA over the hours kept under every exchange rate. Its 8-hour case with the last four hours left out should give 50 % over the 4 hours kept.